A fetch from a web server today has no limit on size or total time. A page that never ends, one that announces gigabytes, a small gzip body that inflates to tens of megabytes, or a server that trickles bytes just often enough never to go quiet can tie up the indexer or fill memory and disk. Pages and documents should each have a size limit and every fetch an overall deadline, all set per user, with sensible defaults. A hostile answer should fail with a clear reason and leave the fetcher ready at once. Compressed bodies should be decoded correctly or refused, never passed on as raw text.

Right now QtHttpClient passes the request's headers through and starts the reply. getChunk reads from reply_ while the reply is live and from a leftover rest_ buffer once it is done. Nothing counts the bytes and nothing watches the total time. The only timing guard is the transfer timeout, and it fires only after a silence, so a server that keeps sending, quickly or slowly, is never stopped. Compression is left to Qt, which inflates with no limit, so a few kilobytes of gzip can turn into a body far larger than any sane page.

I want three bounds that users can set in the options store: MaxPageSize and MaxDocumentSize in megabytes, and FetchDeadline in seconds covering the whole fetch with its redirects. Any value that is missing, unreadable or not positive falls back to the default of 64 MB, 256 MB or 120 s. The client keeps a single-shot deadline_ timer that starts in execute, so redirects followed in onFinished count against the same budget. When it fires it fails the request with "no complete answer within N s". cancel stops the timer and resets the decoder, so the next fetch starts clean.

I could cap the size with Content-Length, but chunked and compressed bodies make that number useless. So I send "Accept-Encoding: gzip, deflate" myself. Qt then leaves the body undecoded and I inflate it myself, counting the decoded bytes against the limit. That turns a bomb into "larger than N MB" and not a memory spike. Decoding myself also lets me report the cases Qt would hide: a damaged stream, one cut short, or an encoding like "br" that I don't support. Zlib-wrapped deflate, raw deflate and gzip applied twice still have to decode. I also set a read buffer of ReadAhead on the reply. Without it Qt keeps reading from a fast server in the background, and neither the limit nor a cancel gets to run.

Edge cases. An announced 2 GB body should fail early. A limit set absurdly high must not overflow when multiplied into bytes, so I cap the megabytes first, and I cap the deadline at a day so the milliseconds still fit a timer. A document can be bigger than a page, so the document fetch uses the larger limit. When a document goes over, the partial download file has to be deleted and the converter never called. After any failure requestBusy must be false and receivedText empty.

Elsewhere, the settings module needs the new defaults and accessors. Callers of the client need to pass limits through setLimits, page or document as fits, and the crawl needs to write the failure text into the row, like "Error Opening Page (larger than 1 MB)", and then go on to the next page. The test server needs /endless, /huge, /trickle and the /coded/ family.

In this file's tests I pin the reasons exactly. Each hostile path has to end within a few seconds of the 3 s deadline, with TransferTimeout raised to 30 so that only the deadline can end the trickle. Straight after, /about.html must fetch cleanly. A 2 MB bomb has to pass as a document under a 3 MB limit and arrive at full size. /endless as a document has to fail with "larger than 3 MB" and leave no file behind. For compression, every decodable kind must show its decoded marker text and every bad one its exact message. A gzip document must be written decoded to disk.